Asking for an archival (PDF/A) file today has no effect on a conversion. The run never tells the PDF engine it wants an archival file. It also never checks whether the pages or document properties fit inside what PDF/A allows, so a tiny picture or a very long title only causes trouble late or silently. An archival run should be PDF/A-2b, or PDF/A-2u when OCR text is added. Pages too small for such a file should be reported and left out while the others are written. Properties too long for it should be refused before anything is read.

Right now `Execute` goes straight to `checkFiles`, so the engine has no idea the document is meant to be archival. When a page is planned, its `PlaceOnPage` result goes straight into `TPlannedPage` with no limit applied. `m_Options.Archival` exists in `TConversionOptions` but nothing in the run reads it, and the CLI does not even copy its flag into the options. The engine interface is gaining a `SetArchival` call that makes its checks and loads refuse what a PDF/A file cannot hold. So the level has to be set before `checkFiles` runs, because otherwise the checks would not know to refuse anything. If the engine refuses the level, for example because a colour profile is missing, I report a document failure and finish with `NothingToWrite` without touching a single file.

The level itself comes from the options. With no OCR languages it is PDF/A-2b, since it only has to keep the look of each page. With OCR languages it is PDF/A-2u, since the text layer must all map to Unicode. I'll put this in a free function `ArchivalOf` so the CLI can show the same name in the dry-run plan instead of working it out a second time.

Page size is best checked at planning time, right after `PlaceOnPage`. There I have the final page dimensions and can drop the file with `fileFailed` before it is loaded. The rest of the pages still get written. I'll use `velloc::ArchivalPageSizeProblem` and add a hint to pick a paper size with `--pagesize`, since that is what the user can change. Computing the placement once and reusing it keeps the emplace call simple.

The title, author, subject and keywords should be measured the way the file writes them, using `InfoEntryWrittenSize`. That size is not the character count, because text outside PDFDocEncoding takes more bytes. Each is compared against `ArchivalStringLimit`. `ArchivalOptionsProblem` names the first entry that goes over, and returns nothing when the run is not archival. The CLI calls it before reading anything and exits with nothing written under a `--pdfa` prefix. Other places still need changes too: the CLI has to pass `Archival` into the options, and the recording engine in the tests needs a `SetArchival` override.

The tests should check several things. `SetArchival 1` has to be the first call, ahead of `CheckImageFile`. A run that is not archival must never call it. A refusal must stop right after that one call and carry the engine's message as the document error. `ArchivalOf` should give None, PdfA2b and PdfA2u for the right options. A 1 by 1 point picture should be reported with the exact message, never loaded, and the remaining page written. The property-length check should also have a test at the limit.